The main window is still a bare skeleton. It shows the bill overview, the open-charges overview and the working grid in plain splitters, with only a close button and a printer button. Column headers are raw field names with no formatting. There is no foldable side panel, no date-range and search controls, no record navigator, and no tools panel with calendar, calculator, notes and an about page. The invoice, print and save buttons are missing, and the window does not remember its size or position. The window should look and behave like the full workstation screen. Operations that are not ported yet should say so in the status bar instead of doing nothing.

Today `TForm1` holds two `QSqlQueryModel`s for `msvyuc` and `msnevyuc`. `buildWidgets` puts a vertical splitter named `suiSideChannel1` with `ExrxDBGrid1` and `ExrxDBGrid2` beside `ExRxDBGrid3` inside a horizontal splitter. Only `LMDButton3` and `LMDButton4` exist as operation buttons, and there are no handlers beyond `FormShow` and `openOverviews`. A query model can only show the column names the statement returns. That is why the overviews read "cislouctu" and "korun" instead of "Č. účtu" and "Kč", with no date or money formatting.

I replace both overview models with a model that takes a column list. Each entry gives the field, the caption and an optional format such as "date" or "####0.00". That way the bill and room overviews carry their captions and formats in one place. Another option is a header-renaming proxy over the query model, but it would still leave formatting scattered across the grids. The working grid `ExRxDBGrid3` gets its own in-memory `msprac` with five captioned columns: ČÍSLO, TEXT, TYP, CELKEM and DATUM. Nothing feeds it from the database yet.

The layout gets too large for one function, so I split it into builders for the left, centre, right and bottom panels, plus the calendar and about pages. Connections all go in `wireHandlers`, called from the constructor right after `buildWidgets`. The handler names (`ExrxDBGrid1CellClick`, `suiButton10Click`, `mxcalendar1DateClick` and so on) follow the widget names already used in this class, which keeps every operation easy to trace. Operations that belong to later parts of the program go through a single `notAvailable` helper. It writes the operation's name to the status bar, so a click is never silently lost. The print-bill popup entries each report their own text.

Edge cases. The navigator on `msprac` must cope with an empty model, where `rowCount` is 0 and the current row is -1. First, prior, next and last must stay in bounds and never select a row that doesn't exist. The left side panel shows and hides `Splitter1` when it pops out or folds back. `FormCanResize` needs the grid's earlier width to react to a resize, and it has none on the first resize, so `gridWidthBefore_` starts at -1 as a "nothing recorded yet" marker. All three calendars route their clicks to one date handler, and `showMonths` has to keep them on consecutive months. The context-menu search relies on the first action of `suiPopupMenu1`, so that menu must always be built with its search entry first.

Beyond the header, I also need `resizeEvent` and `closeEvent` overrides. `closeEvent` saves the window placement, and `restorePlacement` reads it back. This probably goes through the profile file helper that sport.cpp now includes. `LMDButton3` now routes through `close()`, so quitting by button and by title bar both save the placement. The `QStringList` include is no longer needed, and the forward declarations grow to cover the new widget classes. The project file has to pick up the new sources for the caption panel, side panel, navigator, picture box, calculator and about texts. That still needs a check.

Tests should pin down these points. The overview headers must show the defined captions, and the formats must apply to money and dates. `msprac` must have exactly the five headers. The navigator must stay within bounds on empty and one-row models. Each unported button must put its named message in the status bar. Folding the side panel must hide `Splitter1`. Placement must survive a close and reopen, and `LMDButton3` must close the window.